When a results file's computer name is longer than the UserName column, the merge removes none of that computer's earlier rows, so the rows pile up again at every start. Each merge should replace that computer's earlier rows with the file's rows, as it already does for names that fit.

Today TField::SetAsString cuts a string field's text to its width before storing it. RemoveEarlierRows, however, binds the whole computer name into "DELETE FROM Results WHERE UserName = :UserName". A seventeen-character name is stored as sixteen characters, so the DELETE matches nothing, and the file's rows are added beside the old ones. The fix is to make the removal look for the name as the column holds it. I want the field itself to report that cut form, so the cutting rule lives in one place. I give TField a CutToSize method and a private StoredLength helper, and SetAsString uses the same helper. Cutting inside the merge by a hard-coded width would drift from the field definition. Non-string fields, like Verification, return their text whole. The width counts the programs' ANSI characters, before the table converts to UTF-8.

In ResultsMerge the UserName field has to be fetched before the removal, so its lookup moves up, and RemoveEarlierRows' parameter becomes the stored name. Two existing tests change. The existing seventeen-character test should now expect exactly the file's rows after each of two starts. The width-cutting table test should also check that CutToSize agrees with what AsString returns after SetAsString.